The main window and the compact progress dialog each build their own elapsed-time, remaining-time and status fields: the same sunken label helper, the same "Elapsed Time:" / "Remaining Time:" row, and the same three text setters. The two copies have already drifted apart in small ways, such as the status field's width in the compact dialog. Any change to how progress text looks, or to the object names that tests look up, has to be made twice. Both windows should share one definition of these fields, and their look and behaviour should stay as they are now.

Right now MainWindow::BuildControls makes three QLabels with a file-local SunkenField helper. That helper sets the object name, a Panel|Sunken frame and an 80-pixel minimum width. The method then builds a QHBoxLayout: "Elapsed Time:" label, elapsed field, 12 pixels of spacing, "Remaining Time:" label, remaining field, stretch. SetStatus, SetElapsed and SetRemaining each just convert a std::string into a QString and set it on the matching label. CompactWindow has the same helper byte for byte and the same row, except that it raises the status minimum width to 340 and appends its cancel button after the stretch. The duplication is the whole problem.

I'll put the three labels and the row-building into one small ui-level object that owns them. It exposes public pointers status, elapsed and remaining, plus a method that builds the times row given a parent, and its own setters. Each window holds it through a unique_ptr and forwards its ProgressView/JobWindowView overrides inline in the header. I considered a plain free function that only creates a label. That would still leave the row layout and the setters duplicated, and the row is exactly where the copies can drift. A QWidget subclass would change how the widgets are parented and laid out, so I keep the labels parented to the window's own widget, as they are today.

The row builder has to return the layout and not add it to anything, because the compact dialog appends cancel_ after the stretch and the main window adds the status label separately, below the row. The compact dialog keeps its 340-pixel override by setting it on fields_->status after construction. The object names "status", "elapsed" and "remaining" must not change, because tests that find children by name depend on them. The accessors now return the struct's members. Both headers include the new header for the inline forwarders.

Tests should pin down three things. Both windows still expose labels with those object names and the sunken frame. Setting text through the view interface shows up in those labels. The compact dialog's cancel button still sits in the times row after the remaining field. Probably also check that the status field in the compact dialog is still at least 340 pixels wide.